When a table has no primary key and the caller names a row key, updating a record fails as soon as more than one row holds that key, even when the record's other values would pick out exactly one row. In practice, two rows with the same name can no longer be changed one at a time. The write should fall back to matching on the row's other comparable original values when the named key alone finds several rows. It should still refuse when nothing tells the rows apart, and it should never change more than one row.

Today the writer finds a row in one of three ways. It uses the primary key when the recordset holds all of the key columns. Failing that, it uses the key columns its caller names. Failing that, it uses all originals except floating-point numbers. The WHERE helpers (where, whereKey, whereValues) take only the originals and draw their columns from whereColumns, so they are tied to a single fixed set of columns. When m_key is not primary, checkSingleRow counts the matches before the change and raises when there are none or several. So if the named key matches two rows, the change is refused outright, even though the name plus other values would isolate one row.

I want the column set to become a parameter. I'll pass the columns into where, whereKey and whereValues, and have whereKey fold them into the statement cache key, since the clause now differs by column set as well as by NULL pattern. comparableColumns replaces whereColumns as the widest fallback. It excludes floating-point columns and, probably, long values the store cannot compare; that part still needs a look in the implementation. findingColumns counts matches with the key first. If exactly one row matches, it returns those columns. If several match, it retries with the comparable columns. Only when that attempt also finds no row or several does it throw. A single countRows does the counting for both attempts. I'd rather widen only after an ambiguous count than always match on every value, because the key alone stays robust when other originals are stale or hard to compare.

Edge cases include a row key made only of approximate numbers, which is already not used. Rows that differ only in floating-point values must still be refused with no row touched. The test adds two "e" rows that differ only in an integer column and expects exactly one of them to change, while the "d" rows, which differ only in share, keep refusing and stay intact. The class comment and the m_key comment also need updating to describe the fallback.